The dashboard keeps its own copy of the maximum file size in bytes, apart from the limit the app controller enforces. The screen's limit and wording should come from the controller's value, so the dashboard and the actual check can never drift apart.

Right now the dashboard constants header defines LIMITE_GB as 1 and derives its own LIMITE_BYTES from it by multiplying by 1024 three times. The controller probably enforces a limit of its own. If someone changes that limit, the dashboard will still show "1 GB" and its tests will still check against the old byte count. I want a single byte value, velquin::LIMITE_BYTES, owned by the controller. The dashboard should keep only LIMITE_GB, because the text "Supera límite de 1 GB" needs a whole-gigabyte number.

Computing the gigabytes by dividing the byte limit could silently truncate a value that is not a whole number of GB. A static_assert that the controller's value equals LIMITE_GB shifted left by 30 fails at compile time instead. That means the header must include controllers/app_controller.h. The tests that used db::LIMITE_BYTES should switch to velquin::LIMITE_BYTES. They still need to pin the exact boundary: a file at the limit is accepted, and a file one byte over is rejected with the "Supera límite" label.